The dotted-beat waltz check turns down any stretch whose tracker tempo, taken one and a half times, comes out above 140 BPM. That happens even when the beat levels clearly show a waltz read by its dotted beats. The tempo cutoff should go, so that the decision rests only on how the beats and offbeats sound. Callers then no longer need to work out a tempo from the beat gaps.

Today `dottedBeatBarParity` first checks for at least eight beats and for offbeats that number exactly 2·(beats − 2). It then returns -1 unless `beatsPerMinute` is positive and 1.5 times it is at most `kFastestDottedWaltz` (140). After that it compares the means of alternate beats against each other and against the offbeats. The comment on that constant argues that faster dotted beats were really a slow ballad or jig read at double speed. The level rules themselves already judge whether every second beat is weak and sounds no more than the places where nothing starts. Gating on tempo as well throws away readings the levels support, so I'm dropping the parameter, the constant and its comment rather than raising the bound.

`trackerBeatIsDotted` in `KeloOffline` no longer needs the median beat gap or the frames-per-minute arithmetic. That includes its `beats.size() < 2` guard, since the parity function already refuses fewer than eight beats. The header comment loses its 140 BPM clause. The tests drop the tempo argument and the cases pinning 93.3, 96, 116 and 0. What still needs pinning is the level-based cases and the mismatched offbeat count returning -1. Other callers of the function probably need a look too.